The text grid reader tests have become long and repetitive. Each load case is its own assertion. The byte-order-mark and character-26 inputs are split into pieces of string literal. The file test re-checks progress reporting and the value summary inline. Meanwhile, two things about refused tokens are not pinned down. A control character in a bad token should appear escaped in the message, and a very long token should be cut short rather than quoted whole. I want the reader tests compact and table-driven, with those two message behaviours covered, so the suite stays easy to read and extend.

Today `OnlyTheNumbersCountUpToACharacterTwentySix` makes five separate `EXPECT_EQ(Load(...), ...)` calls. Two of them split their literal into adjacent pieces: `"\xEF\xBB\xBF" "1 2\r\n3"` and `"12\x1a" "34"`. The split is needed because a hex escape in C++ is greedy. Written as one piece, `\xBF1` or `\x1a34` would read the following digits as part of the escape. I can fold these into one table of text and expected values by switching to octal escapes. Octal escapes stop after three digits, so `\357\273\2771 2` and `\03234` mean exactly the intended bytes. A loop with structured bindings then runs every case and streams the text on failure. The rounding case with 1.00000005960464477539063 and its comment move into the table unchanged.

In `BadTokensAreRefusedWithTheirLineAndPlaceOnIt` the expected faults are `const char*`. That forces `std::string("vp.txt, ") + fault` at both comparisons. If the pair holds `std::string` on both sides, I can write `"vp.txt, " + fault` directly. I can also build an expected message by concatenation, which the new long-token case needs.

That case is the point of the change: `"1 " + std::string(50, '9')`. Fifty nines overflow a float, so the message says "is beyond the range of 32-bit floats". The token should be quoted as forty nines followed by "..." rather than all fifty. I also extend the quote-and-backslash case with a trailing DEL byte. It should appear as `\x7F`, upper-case hex, beside the escaped `\"` and `\\`. The UTF-16 case already expects `\xFF`-style escapes, so this form matches. I still need to confirm in the reader that the shortening threshold is forty characters and that DEL is escaped the same way as the UTF-16 bytes. If the reader does not do this yet, the message formatting has to change with these tests. Each case also runs through `LoadTextGridValuesFromText`, which must return the same message and no values.

For `FilesAreReadTwiceAndRefusedWhenChangedInBetweenOrMissing`, the progress lambda, with its forward check and the expectations that progress and total reach 12, duplicates other coverage. So do the count, minimum and maximum checks. That test is about reading the file twice and refusing a file that changes in between or is missing. An `ASSERT_TRUE(ScanTextGrid(path, "vp.txt").ok())` is enough before the load. Calling `ScanTextGrid` with two arguments relies on the progress callback being optional, which I need to check in its declaration. Before dropping the summary and progress checks, I should make sure another test still exercises them, probably the in-memory scan tests, so they do not go uncovered.

Edge cases to keep in mind: `"1 2 \x1a\n12a"` is safe with a hex escape because `\n` follows. The empty-result loop still uses `"\xEF\xBB\xBF\n"` and `"\x1a 1 2"`, and both are safe for the same reason. The `(Floats{...})` parentheses are no longer needed inside a braced table entry. The 0x7f byte must stay in a plain `std::string` literal and cannot run into a following hex digit.

The tests should pin down the following. No zeros are invented for separators or blank lines, and a leading UTF-8 byte-order mark is skipped. A character 26 ends the text even mid-number. Reading goes via double and rounds to even. Bad tokens report their line and position. Control bytes and quotes are shown escaped, long tokens are cut to a fixed prefix with "...", and loading fails with the same message and a null value pointer.